The simulated accessibility backend, its headers, the other simulator sources and their tests use a brace and wrapping style that no longer matches the project's formatting rules. Function bodies open their brace on a separate line, short functions sit on one line, and several lines run past the narrower line width. Running the formatter over these files produces a large, noisy diff, so every unrelated edit picks up whitespace churn and reviews get harder. The wanted outcome is for these files to match the current rules exactly, with no change in behaviour.

The simulator's accessibility implementation in the stellwick::sim namespace mixes two layouts. Most member functions, such as isProcessTrusted, copyAttributeValue and setAttributeValue, put the opening brace of the function body on its own line. A few small helpers, such as simElement and systemWideElement, sit entirely on one line. The constructor ends its initializer list with an empty body spread over two lines. One return statement in elementAtPosition, which builds a child element from window.pid, window.id and window.hitDepth, runs well past the width that the other lines keep to. Nothing about how the code behaves is wrong. The layout simply does not match the formatter's rules, and that is the whole problem.

The fix is to reformat with the project's rules, not to edit by hand. Function braces go on the same line as the signature. Short function bodies are no longer collapsed onto one line, so simElement, systemWideElement and, in the neighbouring simulator file, maskOf each get a normal three-line body. An empty body still collapses to a plain {} after the constructor's initializer list. Overlong lines are wrapped at the formatter's limit. I prefer running the formatter over hand-editing because hand edits drift again the next time someone saves a file. The formatter's configuration probably already carries these rules, but I need to check that it matches what I apply here.

Some cases need a check after formatting. Where a signature already spans two lines, as with setAttributeValue and its value parameter, the brace attaches to the last parameter line. The wrapped return in elementAtPosition keeps its braced-initializer form and indents the second element under the first. The addLocalMonitor definition in the neighbouring file is long enough that the formatter moves the return type Cancellable onto its own line. That looks unusual but is what the rules give. I also need to confirm that no comment or preprocessor line gets reflowed in a way that changes its meaning.

The same pass has to cover the files that change together with this one. In the Accessibility interface header, the AXValue variant alias wraps differently. The pure virtuals setAttributeValue and whenWriteSettled wrap their parameters, with [[nodiscard]] staying on the whenWriteSettled declaration. The blank line between the Qt include and the standard headers disappears, which merges those include blocks. The simulator's class header wraps its setAttributeValue override to match. The other simulator source, covering screens, the window server, applications and event monitors, gets the same brace and wrapping treatment. So does the test class: its slot bodies attach their braces, and long QCOMPARE calls wrap their expected value onto a second line.

The line-ordering and include changes also need care. Merging the include blocks could let the formatter sort the Qt and standard headers together. In the header, the order stays QString first, then cstdint, functional and memory, so include order and name lookup do not change. No declaration, default argument, enum value or return value is touched anywhere.

Since behaviour does not change, the tests that matter are the existing ones, left semantically as they are. windowsTakeDistortOrRefuseWrites must still see position writes settle through settlePosition and size writes fail with cannotComplete. theWindowListShowsOnlyVisibleWindowsFrontFirst and monitorsSeeWhatTheyShould must behave exactly as before. Beyond a clean build and a green test run, the useful check is that running the formatter again over these files yields no further changes.